A check's verdict and a finding's class are plain strings today. A typo in a comparison, or an unknown text read from a stored record, is silently taken for some other outcome. Both should be a closed set of values, so that a stray text is read as damage rather than misread.

In this file, RunOperation keeps a check summary when there is no error or when `summary.Verdict` is non-empty. ArchiveNotifyFinished picks out finished check jobs whose summary verdict equals the literal "findings". Those are string tests. If the verdict type turns into a fixed set of values, neither test compiles any more. Spelling the texts as literals also means a misspelling compiles and simply never matches.

The emptiness test becomes a comparison against `archive::Verdict::None`, the value for a run that ended before it had a verdict. The "findings" literal becomes `archive::Verdict::Findings`. I keep the meaning of both tests the same and do not add string parsing here. Converting to and from text belongs where records are read and written, and unknown text there should count as damage. The other callers need the same rewrite: the exit-code ranking, printCheckLine, the history reader and the findings filters. A test should check that a record whose verdict or class text is not in the set gets skipped, not treated as some other value.